Compose currently sends every mail at once, even when a delay is set. The app core also has no place for a delayed-send queue, a mail-merge sheet, or saved drafts. Setting a delay should queue the mail instead of sending it. Merge sheets and drafts should work from the compose window too, so users get the features those settings promise.

Right now the AppCore constructor builds the command objects up to server_delete_, and that is all. ComposeCommands::Send ignores c.delay and sends every message straight away. A comment there says the delayed queue will come with its own window. I'm adding three command objects as members: delayed-send (built from shell_ and send_rules_), merge sheet (shell_ and compose_), and drafts (shell_, compose_ and the merge sheet). I'm also exposing accessors for them in the header. Members are initialized in declaration order, so I declare them after server_delete_, with merge_sheet_ before drafts_, because drafts_ takes a reference to it.

Compose already exists before these three, and it can't take them in its constructor without a cycle. So in the constructor body I hand it pointers through SetDelayedSend and SetMergeSheet. Send then routes any positive delay to Enqueue. It guards against a null pointer, so compose without these hooks still sends at once. Tests should check three things: a positive delay queues the mail and hides the window without sending, OpenCompose clears the sheet and the draft key, and a merge send notifies the UI.